The VNA measurement window can fit a batch of crystals and find matched sets, but the only way to get a result out is "Use in design". That hands one crystal, or the mean of the selection, to the main window. The individual crystals that were measured and matched are lost at that point. So a ladder filter cannot be designed from the real parts, each one in its own position. From the VNA window I want to send the selected crystals themselves, a matched set or any selection of two or more, to the ladder designer. The designer should be told where they came from.

Today VnaWindow takes a separator and a single UseCrystal callback. useInDesignClicked averages the selected crystals with meanCrystal, turns the result into field texts, and passes those on. When a set is selected it also sets the pole count. Nothing carries each crystal's own fitted parameters or its sweep-file name out of the window. The ladder designer needs exactly that per-crystal data, so a second way out is required.

I keep the window's rule that it knows no other window. It gets a second callback, DesignWithCrystals, which receives a vector of ChosenCrystal (name plus CrystalParameters) and a source string such as "set 1 of the VNA window". I considered extending UseCrystal or having the VNA window include the designer's headers, but both would couple the two windows. Instead the start-up code does the wiring: it converts ChosenCrystal into the designer's NamedCrystal and calls takeCrystals. Both the constructor and installVnaMeasurement take the new callback as a defaulted last argument, so existing callers and tests keep compiling. The header needs <string> for the new struct and alias.

For the interface, a "Design with this set…" button sits beside "Use in design". The same action goes on the table's context menu, and both call designWithClicked through guardedSlot. When no callback was given, the button is hidden and no context action is added, so a window without the designer looks as before. Both controls are enabled only when two or more crystals are selected, because a ladder from one crystal makes no sense; "Use in design" still needs only one. designWithClicked builds the source string from selectedSet() when a set is chosen and falls back to a generic wording otherwise. It also catches anything thrown inside, as the other handlers expect.

A test should check that without the callback the button is hidden and the table has no actions. With the callback, the button should be disabled for zero or one selected crystal and enabled at two. Clicking should deliver the selected crystals in order, with their file names and parameters unchanged rather than averaged, plus a source string naming the set when one is selected. In main, the ladder designer is installed after the VNA entry so the menu order holds. The tolerance window now has to exist first, because the designer hands its ladders to it.